Today a program built on this window layer handles outside stops badly. Ctrl-C, kill or a closed terminal lets the library shut things down from inside its signal handler while its input thread is still running. The window's close button does nothing useful. A broken display connection can hang or crash the program. Every one of these should end the program cleanly. The trace written so far should go out, the exit status should be predictable, and a lost display should get a one-line message.

Right now start() sets up the library, the seed and the keyboard. The runners loop on `while (!over())` and return 0. The library's own handler runs on SIGINT, SIGTERM and SIGHUP and tears things down while its input thread is active. The X library's default I/O error handler calls exit(), and exit's handlers shut the library down while that thread holds the display. That is the hang or crash. fail() explains a missing reason only by checking getenv("DISPLAY"). My plan is for our handler to just record the signal, and for the close-button callback to set an atomic flag. asked_to_stop() reports either one, and the runners add it to their loop test. Once the loop ends, finish() returns 0 for Escape or the close button. After a signal it flushes the trace, calls allegro_exit, resets the signal to its default, unblocks it and raises it. The shell then sees the real signal, with 128 plus its number as a fallback. I prefer this to calling exit from the handler, because only the main loop can tear down safely.

fail() also has to check for a signal that arrived during set-up, so it ends by that signal too. The lost-display handler writes "<program>: lost the display <name>" with write(2), flushes stdout only if ftrylockfile succeeds, and calls _exit(1). A test should check that SIGTERM gives status 143 or death by SIGTERM with the trace flushed, that the close button gives status 0, and that killing the X server gives status 1 with that line.